Several timing-based tests of the path printer break too easily when the machine running them is busy. The slow-reader test, the slow serial line test and the slow-device queueing test use write limits so short that a scheduling delay alone can end a send the test expects to survive. The stalled-device test drains the pipe with a reader polling every millisecond. I want these tests to hold up under load while still showing what they are meant to show: slow but progressing devices are never cut off, and every ticket arrives whole, once and in order.

DeviceThatReadsSlowlyGetsEverything sets a 500 ms write limit and sends 48 000 bytes to a reader that takes 512 bytes every 16 ms, so the whole ticket takes about three limits. The point is that a send which keeps making progress outlives the limit. But 500 ms is short enough that one descheduled stretch of the reader thread, or of the sender, can look like a real stall and trigger a cut-off. I will raise the limit to 1 s and keep the ticket size. The ticket then needs at least 1.5 s, half as long again as the limit and longer on a busy machine. That still proves the point, and any single hiccup now has twice the room. I will update the comment so it states this ratio instead of "three times".

SlowSerialLineIsNotCutOffWhileItsQueueGoesDown has the same weakness with a 400 ms limit. The loop that lowers the reported queue every 5 ms runs for 3 * limits.write, and afterwards the test checks that at least that much time has passed. I will set the limit to 1 s and compute the sending window once as limits.write * 3 / 2. Both the loop bound and the EXPECT_GE must use that same value, or they could drift apart. The window becomes 1.5 s instead of 1.2 s, which is still past the limit, so a queue that goes down must still keep the attempt alive past the point where it would otherwise end. The cases where the queue stays put or cannot be read still have to end at the limit. The longer limit only makes that take longer, not behave differently. I will reword the header comment to match.

JobsQueuedOnASlowDeviceWaitWhileItTakesBytes uses a 600 ms limit and 24 000-byte tickets, about 0.75 s each at the reader's pace. I will move to 800 ms and 32 000 bytes, so a ticket takes at least 1 s. The ratio of ticket time to limit stays at 1.25, so the comment's claim that the last job waits some 2.5 limits still holds. The absolute margin per write grows, though. Changing only the limit would have weakened the test, because the queued jobs might no longer wait past it.

JobsQueuedOnAStalledDeviceEndAboutAsSoonAsOneAlone currently starts a Reader that polls fifo.take() every 1 ms once the device "reads again". After the jobs finish, it stops the reader and strips the '#' filler that had clogged the pipe. A 1 ms polling thread competes hardest for the CPU, and its timing plays no part in what the test asserts. I will replace it with a single fifo.take() that empties the filler first, then let the jobs resend, then take everything at once. That works only if the pipe can hold every resent ticket without a reader. The comment will say so, and I still need to check the ticket sizes against the capacity this test sets up. If they overflow, the jobs would block and hit the 60 s wait. Because the filler is gone before the resend, the erase of '#' is no longer needed.

What the tests must keep pinning down is unchanged. A reader or serial line that keeps progressing is not timed out even though the whole transfer exceeds the limit. Stalled or opaque queues still time out. Every ticket appears exactly once and whole. The trade-off is somewhat longer runtimes, roughly a second or two more per test, in exchange for much wider margins.